The row-doubling copy in copy_changed_rows is slow. For every source pixel it builds a packed texel three times and does the half and three-quarter scaling channel by channel, and this runs for every changed row. Make it cheaper without changing a single output pixel, because any difference would be visible on screen.

For each pixel the loop reads r, g and b from s. It then calls texel for the full colour, for the half colour (each channel shifted right by 1) and for the three-quarter colour (each channel times 3, shifted right by 2). The results go into the two top and two bottom destination words.

I'd rather pack once and derive the other two words with a few masks and shifts on the packed value. From how I'm reading it, texel puts red in the top byte, then green, then blue, with alpha 0xFF in the low byte. I still need to confirm that layout and the fixed alpha in texel, since everything depends on it.

For the half word, shifting right by 1 and masking with 0x7F7F7F00 drops the bit each channel takes from the one above, and the alpha byte is rewritten to 0xFF. For three quarters, red and blue sit 16 bits apart, so I can scale them in one multiply. Times 3 is at most 765, which fits in 10 bits, so blue cannot reach red. After the shift by 2, red's low bits fall into bits 14–15, and the 0x00FF00FF mask removes them. Green is handled on its own.

A test should compare the new words with the per-channel formulas for every channel value from 0 to 255, with extra attention to 0 and 255 and to mixed channels.